A retrigger (E9x) or note delay (EDx) on a track that has never had a sample selected should restart on one silent word. Today it can instead produce sound. The restarted voice is not held to the silent area: it plays on past it and into the synth waves that lie right after it in chip memory. The result is audible garbage from a channel that should stay silent. The wanted behaviour matches a plain note start without a sample: one silent word, looping on silence.

In restartChannel, when ch.start is -1 the voice start already falls back to kChipSilence. The length, however, still comes from ch.length, and for a channel that never had a sample selected that length is 0. Paula takes a length of 0 as 65,536 words, so the voice plays far past the silent area into the synth waves. After the DMA restart, the loop start is taken from ch.loopStart, and ch.loopLength is probably still 0 as well, so the repeat part has the same problem.

I want the no-sample case to look exactly like a note start without a sample. That means voice start at kChipSilence and length 1, plus ch.loopStart set to -1 and ch.loopLength set to 1. The reload after the DMA restart then also points at one silent word. I could instead clamp a zero length inside Paula. That would change the hardware model for every caller, though, and zero really does mean 65,536 on the chip. So I keep the fix in the replayer and leave the sampled path untouched: it still takes ch.start and ch.length.

The test should cover three cases: a bare "--- 00 E93" with no note, and "C-2 00 E92" and "C-2 00 ED2" with sample 0. It fills the area from kChipSynthWaves onward with nonzero bytes. On every trigger it checks that the voice has dmaOn set, that address and start are kChipSilence, and that remaining and length are 1. It then renders about 96,000 samples at full volume, long enough at period 428 to pass the 4 KiB silent area many times over, and requires the peak to be exactly zero.